Today `time=SECONDS` on the command line overwrites the user's stored recording duration, so it shows up in Options and stays for later runs. `format=` and `window=` also outlive the recording they were given for. The command line's choices should cover only the one recording they start, or the next one when `-vc` is not given. The user's own settings must stay untouched.

Right now the command-line reader handles `time=` by writing straight into RecordTimeEnabled, RecordHours, RecordMinutes and RecordSeconds. A one-off limit therefore becomes the user's saved time to record. `format=` and `window=` already sit in the separate fields RunFormat and RunWindow, but they are described as lasting "for this run" and are never cleared. I want a matching optional RunTimeLimit in TSettings, holding seconds, with 0 meaning no limit. The reader stores the value clamped at zero. ToEngineSettings then prefers RunTimeLimit over the stored limit and splits it into hours, minutes and seconds there. Once camera_->StartRecording is called, StartCapture resets RunFormat, RunTimeLimit, RunWindow and RunWindowId, so the choices last for exactly one recording.

The TSettings comment needs rewording to say this. A test should pin down several things. time=3725 leaves the Record* fields alone and gives a limit of 1:02:05. It overrides a stored limit of 9 seconds. RunTimeLimit=0 yields no limit even when the stored limit is enabled. Resetting it brings the stored limit back.